On the older start-up path, the upgrade looks up each partition's JFFS2 garbage-collector thread in the output of ps and kills what it finds with "kill -9". It trusts whatever it reads from the chosen column. If that value is 0, "kill -9 0" would end the upgrade's own process group. If it is 1, it would kill the board's init. If it is a word, it is not a process at all. Only real process numbers above 1 should be killed, and the echoed kill lines should match.

Today the older start-up sequence runs ps, picks a field from each jffs2_gcd_mtd line and passes it straight to "kill -9". The existing test only shows that ps and free output reaches standard output. Nothing checks what the lookup actually hands to kill. A ps whose column layout differs slightly is enough to make the chosen field 0, 1 or a non-numeric word. The first two are dangerous, and the third is meaningless. The guard belongs where the value is read: accept it only if it is a number greater than 1. Checking only for emptiness would still let 0 and 1 through, so that is not enough. The script side probably needs that check added, and I still need to look at it.

To pin this down I want a test that controls ps completely. I will use world::write_file, which means including tests/world/world.hpp, to place an executable /usr/local/bin/ps. It prints a header and then one line per partition, mtd3 to mtd6, with leading spacing chosen so the lookup reads 0, 1, a word (on the " 9999" line, probably because of its single leading space) and finally 167. The run must still reach final_wait. Among the recorded commands that start with "kill", exactly one may appear, "kill -9 167".

The output must not contain "kill jffs2_gcd_mtd <kill -9 0>" or the matching line for 1. It must contain the 167 line followed by a newline. The recorder's gc_threads_killed must list only jffs2_gcd_mtd6. That makes the test fail on any regression that lets 0, 1 or a word slip through.